The expression tests pin behaviour that goes beyond what the interpreter is meant to promise. They check a 2000-level nesting limit and its exact error text plus the internal `nestingDepth` counter, and they call the bracket-list parser directly in the check pass. They also carry two extra out-of-range matrix cases that repeat what the remaining cases already cover. Every parser refactor now means rewriting these checks. I want this file cut back to tests of observable expression results and the matrix-access messages that matter. The same kind of trimming is happening across the other test files.

This file evaluates scripts through `Eval` and compares `parser.errorText` or `view.Pane()` against exact strings. Three things in it reach past the public surface. `DeepNestingIsReportedNotOverflowed` builds 2000 pairs of nested parentheses and a 2000-long `^ 1` chain. It then asserts the message " Runtime Error : Nesting Too Deep." and that `parser.nestingDepth` is back to 0. `BracketListsAreCheckedWithTheRunsSeparatorRule` prepares scripts with `kCheck` and calls `parser.ParseBracketList()` itself, bypassing ordinary evaluation. That ties the test to one entry point and to the wording of its diagnostics. The access test lists four cases, but `m[0][1]` and `1 + w[4]` add little beyond `m[4][1]` and `m[1][3]`, which already show the row and column messages.

I am removing these tests outright rather than rewriting them against some other hook. A rewrite would still tie the suite to a depth counter and to a parse routine below the expression level. Keeping the nesting test in a weaker form, for example checking only that evaluation returns 0, would still hard-code the limit indirectly through the 2000 figure. The other files in this round are trimmed the same way. The recording view drops its help-tree bookkeeping, the training view stops capturing storms, max error, update epochs and training pairs, and the Ctrl-Z and same-size object-load tests go. So this file follows the same line: keep what users see and drop the rest.

Some follow-up is needed. `kSeparator`, `kCannotEvaluate`, `kStringsNotAllowed` and `kMustBeInteger` may have no users left once the bracket-list test is gone. I need to check whether other tests in the file still use them, and drop any that are unused so there are no unused-variable warnings. The same goes for `Prepare` with `kCheck`, which `RunTimeTestsAreSkippedInTheCheckPass` probably still needs.

What remains should still pin the essentials. The row message for `m[4][1]` and the column message for `m[1][3]` stay as exact text. The random-element fill test keeps its seeded values. The condition and matrix-shape tests stay unchanged. After the trim, the suite should build cleanly and every remaining test should pass without edits.